Screen-reader users cannot tell which channel is selected. Every channel lamp always announces "CHx selected", lit or not. The channel buttons also give no checked state. A reader should hear "selected" only for the chosen channel's lamp and "not selected" for the others. The buttons should report which one is current, so the control is usable without sight.

Right now the lamps get one fixed accessible name, "%1 selected", and ShowSelection only toggles their lit state. So all three lamps claim to be selected, and the plain QPushButtons carry no checked state at all. I'll let each lamp carry a spoken name for lit and one for dark. That keeps the announced text in step with setLit and avoids rewriting accessibleName at every call site. I'll also make the channel buttons checkable state buttons that ShowSelection checks alongside the lamps.

In this test file, the startup expectation now has to say "CH1 selected" only for index 0 and "not selected" for the others. The lampLit helper found a lamp by matching its accessible name against "CHx selected". That stops working once the name follows the lit state, because a dark lamp no longer says "selected". I'll look it up by the button caption instead: take the first word of the argument, find the Command1_i button with that text, and read Shape1_i. A keyboard test should then pin down, for each choice, that only the chosen button reports checked and that every lamp speaks the matching selected or not-selected text.